The fuzzer gives itself a temporary folder named after its process id, and that folder is meant to be deleted when the process ends. The exit-time cleanup relies on an object that may already be destroyed, so cleanup is unreliable. Folders should be removed dependably on every normal exit.

Right now `scratch()` builds its path inside the initializer of a function-local `static const`, and the `std::atexit` call happens inside that initializer. Because the registration comes before the static's construction completes, the language orders the static's destructor before the handler. By the time the handler calls `scratch()` to learn what to delete, `dir` has probably already been destroyed. That reads a dead object, so `remove_all` may get garbage or nothing, and `fuzz_capsheet_<pid>` folders can pile up in the temp directory.

My fix is to let `dir` be a plain function-local static that is constructed first, then fill it on the first call and register the handler only after that. Registration then follows construction, so the handler runs while `dir` is still alive. The handler can name the static directly instead of calling `scratch()` again. I give up the thread-safe one-time initialization of the magic static. That is probably fine if the fuzzer calls this from one thread, but it is worth checking. A test should run the fuzzer briefly, exit normally, and confirm the per-process folder is gone.